Several source and test files drift from the project's formatting style. Some lines run past the column limit, and trailing comments sit at uneven distances from the code, with two spaces before `//` in some places and one in others. The code should match what the formatter produces, so that reformatting is a no-op. Then style noise stays out of real reviews and diffs, and this loader test file is part of that cleanup.

In the loader test there are two spots off style. The two `CursorForName` expectations for "beta" and "zzzzzz" use four and two spaces before their trailing comments, while the formatter wants a single space after the longest line in an aligned block. The `rawNames` initializer in the non-UTF-8 names test runs past the column limit on one line. The other changed files show the same pattern: comment columns in structs and enums, and long calls that need wrapping.

I am fixing this by applying the formatter's output rather than hand-picking alignments. That way it matches the rest of the tree and stays stable on the next run. Nothing semantic should move. The expected values 8, 2, 4 and 1 stay the same, and the byte arrays keep their exact contents, including the non-UTF-8 `\xE9` and `\xEA` bytes, which must not be touched or re-encoded. The initializer should wrap with its continuation aligned under the first element. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.